Local files still cannot be read. The storage layer has no working way to load a file's raw contents, so callers that need local data get nothing usable. Reading a path should return the exact bytes, and a file that cannot be opened should give a clear error that names the path.

This file defines the storage entry points, and most of them are still placeholders: `save_image_data` and `migrate_local_data` return `not_yet()`, and `to_json` returns an empty object. Callers probably expect file reading to come through `storage/local_file.h`, and there is no working definition behind it, so anything that loads local data fails. The planned envelope format is not ready yet. Rather than stub this function too, I want a plain read that callers can use now and that can be swapped for the envelope read later. A comment will say that.

I open the stream with `std::ios::binary` so no newline translation happens, and I read the whole stream through `istreambuf_iterator`. That keeps NUL bytes and `\r\n` sequences intact. If the open fails, I return an `Error` whose message contains the path. The message starts with "读取文件失败", which follows the project's existing error style, and ends with "cannot open". An empty file returns an empty string, not an error. This definition goes in a second `kestrino` namespace block, with its own includes, below the stubs.

Tests should cover three cases. A round trip of mixed binary content, including `\r\n` and NUL bytes, must come back byte for byte. An empty file must return an empty string. A nonexistent path must return an error that contains the path.